Screen reader users cannot tell the form's buttons, boxes and check box apart, because the controls carry no spoken names. Each control should be announced by its visible caption. The table that holds text per box should also stay sized to the number of boxes.

Form1 builds its widgets in CreateControls and orders them in SetTabOrder, but nothing gives them accessible names. A screen reader probably falls back to a generic role, or to nothing at all for the single-line boxes. I am declaring a separate private step, NameControls, next to those two. It keeps naming apart from construction and layout, and it probably runs right after the controls exist. The implementation still needs a look at how each caption maps to its control. Boxes that show no caption of their own probably take their label's text. A test should check that every control's accessible name matches its caption.

held_text_ is sized with a bare 5 that only happens to match the Box enumerators Text1 through Text5. I am replacing it with kBoxCount, defined beside the enum as a plain 5, so the array follows kBoxCount, which must be raised by hand when boxes are added. The other tables indexed by Box should get the same treatment.